When a melody's last notes end exactly on a bar line, the reader opens one more measure that holds nothing but those note-offs. The song then comes out a measure longer than it sounds, with an empty measure at the end. A note-off on the bar line should only open a new measure if something else follows it in that measure. The song should end with the last measure in which a note sounds. A note that sounds past the end of the measure table must still be refused as too many measures, even when it ends exactly on a bar line.

Today `NoteOffStep` hands the note-off to the sink and then goes straight into the collecting code. That code calls `LocateEvent` on the current `songTick` and closes the matching open slot in `measureNoteTable`. A note-off whose quantised tick lands on the first grid step of a measure past `curMeasure` therefore enters that new measure. If nothing follows, the reading loop's final `HasPendingNotes` check flushes it via `sink_.FlushMeasure` with `lastEventMeasure`. The result is a trailing measure that carries only the end of a note that really finished at the previous bar line. The same happens at a chunk boundary, where the flush also runs.

I want to hold such note-offs back instead of collecting them at once. In `NoteOffStep` I compute the measure from `songTick / ticksPerMeasure` and check whether the quantised tick equals that measure's start. If it does, the measure is beyond `curMeasure`, and any earlier held note-offs belong to the same measure, I store the key, tick and measure in a vector and return. I still call `sink_.OnNoteOff` before deciding, because that part of a note-off does not depend on measures. Everything after it becomes a separate `CollectNoteOff(key)`, so the held note-offs can be replayed later through the same path.

Replaying has to restore the tick each note-off was read at, since `LocateEvent` and the offset both use `state_.songTick`. So the replay sets the stored tick, collects, and then restores the current tick. A replay happens whenever something real follows: at the top of `NoteOnStep` (after `RequireMeter`), and before collecting a note-off that does not qualify for holding. A note-off on a different bar line is one of those. The held ones are replayed first, then the new one is collected, which keeps the order. I considered removing empty trailing measures after the fact in the sink. Holding back at the source is simpler, because the reader is the only place that knows the measure was opened only by note-offs.

At chunk changes, a chunk counter below 3 means more will be read, so the held note-offs are replayed as if read normally. When the third chunk starts, reading stops, so they are dropped, as they are at the end of the loop. Both paths go through one `FlushPending`. When note-offs were dropped, it passes their bar-line measure as the new measure to `FlushMeasure` instead of `lastEventMeasure`. That is probably how the sink learns the still-open notes run up to that bar line; I need to check that the sink closes them that way. It then flushes only if notes are pending, as before.

One case needs care. A note may end on the bar line right past the measure table. Before, `LocateEvent` would have refused that with the too-many-measures message, and holding it back must not let it through. So `FlushPending` refuses when the held measure is greater than `kMaxMeasures`, with "Out of memory. The input song has too many measures." I also need `<vector>` for the new member. The reformatting of access specifiers and long lines can go in with it.

Tests should pin down several things. A melody whose last note ends on a bar line produces no extra flush, and the last flush names that bar line's measure. A note-on right after a bar-line note-off still puts the note-off in the new measure. Two note-offs on different bar lines both get collected. A note ending on the bar line after the last table measure fails, while one that fills only the last measure is still accepted. The existing test that the last measure of the table is accepted should keep passing unchanged.